The damage scenario that swaps two sectors of a v2 recording expects the reader to flag the time ranges held in both sectors as hit. A swap only moves data and loses no recorded time, so that expectation is wrong and pushes the reader towards reporting time damage that does not exist. The scenario should expect no hit times and still name the affected samples.

Right now v2_sectors_swapped collects the times from v2_times_in for the sector at `at` and for the sector at `other`, and passes that list as the hit times of the RecordingDamage. It also builds one range of samples spanning both sectors, because a diagnostic line may name either. The byte edit itself rotates the region between the two sectors. Every byte is still there afterwards, only reordered. So no time span is actually gone. The expectation that times in both sectors are hit treats a reorder like a removal, probably unlike v2_sector_removed, where the data really disappears.

My fix is to pass an empty hit list and drop the two v2_times_in calls. The edit, the damaged offset {at}, the extent `other + kPromiseBlock - at` and the sample range all stay as they are. Keeping the sample range matters because the reader may still point at samples in either sector. I'll check that the harness accepts an empty hit list without treating it as "no damage". A test should pin down that a swap yields no reported lost time, while any reported samples fall inside the combined range.